Two QCOMPARE checks in the test file are laid out in a way that does not fit the project's formatting. One checks the message shown when a symlink loop (ELOOP) is entered. The other checks the message for a folder that has vanished. Both QStringList arguments are indented far to the right, which makes them hard to read and leaves formatter output noisy. The layout should be consistent while the tests keep exactly the same behaviour.

Right now both QCOMPARE calls put dialogs.messageTexts() and the start of the QStringList on the first line. The .arg(...) continuation is then aligned under the brace, very far to the right. In the ELOOP test the arguments platform::pathForMessage(deepest + "/b") and platform::errorText(ELOOP) are also split across two lines. That layout is probably not what the formatter produces. It wastes horizontal space and turns any later edit into a noisy reformat. I want the expected QStringList on its own line after the first argument, with .arg chained at a modest indent beneath it. The two ELOOP arguments can then fit on one line.

This is purely a layout change. The German message strings ("Der Ordner \"%1\" kann nicht geöffnet werden:\n%2" and "Der Ordner \"%1\" ist nicht mehr vorhanden.") stay character for character the same. The argument expressions and their order also stay the same. I am not touching other calls, such as the QTEST on shownAfter or the checkPresent verification, because they already look fine. Nothing new needs testing. The existing tests should pass unchanged, which confirms that the expected texts were not altered.